The lesson list's side drawer gives no way to reach the lesson editor, so users can't open it from the main screen. Add a drawer entry that opens the editor on top of the lesson list, but only where export isn't hidden.

Right now LessonListDrawer::rebuild adds the "take lessons" entry, which just closes the drawer, then the Settings entry and the rest. Settings works through a drawer signal (settingsRequested) that LessonListScreen connects to openSettings, which pushes a screen through the Navigator. The editor entry should follow the same pattern. I'll add a lessonEditorRequested signal, put an entry with the "edit" icon and a "Lesson Editor" label right after "take lessons", and have LessonListScreen push a LessonListEditorScreen when that signal fires. Keeping navigation inside the screen means the drawer stays independent of the screen classes. Unlike "take lessons", the editor entry shouldn't close the drawer, because the editor opens over the menu and the menu stays open underneath.

I'll gate the entry on !state.hideExport, the same condition I expect controls the export entries, so builds without export don't offer editing either. Tests should check three things: with hideExport false, an entry named lessonEditorEntry exists; with it true, that entry is absent; and clicking it emits lessonEditorRequested, which pushes the editor screen.